On the gateway options page, applying any change is refused outright when two gateways share a name, or when a nomenclature element has no reference. The same refusal happens when the rows were already stored that way and the user only changed something unrelated, such as a mnemonic or a shortcut. Practices with such data are stuck and cannot save anything. Only what the user actually types should be checked. A duplicate name, or a new element without a reference, should give a warning the user can accept and apply anyway. An empty name typed by the user is still refused.

Today `TCPasserelles::Verifier` returns a blocking message in three cases. The first is any live gateway (code >= 0) with an empty trimmed libellé. The second is whatever `Interfaces.LibelleEnDouble()` reports. The third is any nomenclature element with `code_nomcl >= 0` whose gateway is not being deleted and whose `code_element` is blank. None of these checks looks at whether the user touched the data. Stored rows that are already inconsistent therefore block every save, and the user has no way out.

I'll narrow the hard refusal in `Verifier` to a name the user has typed and left empty, which `it.LibelleSaisi()` tells me about. A gateway stored without a name keeps it. The other two checks move into a new `Avertissements()` that returns a list of messages instead of stopping at the first one. For duplicates I iterate `Interfaces.LibellesEnDouble()`. That function presumably reports only names that were typed, but I should check it, so that two stored gateways with the same name never trigger a warning. For elements I change the condition to `code_nomcl == 0`, so only new, unsaved elements are flagged. The set of deleted gateways is still used so that elements of a gateway being removed are not reported. Keeping warnings apart from `Verifier` lets `Valider` on the page join them with "\r\n", ask "Appliquer quand même ?" with Oui/Non, and on Non write nothing and keep the page open.

Tests should cover three cases. A duplicate typed name must produce exactly the question text and the Oui/Non and Question flags. Non must leave the row count unchanged and Appliquer enabled, and Oui must insert the row. A practice with stored duplicates, an unnamed gateway and an element without a reference must accept an unrelated mnemonic or shortcut change with no question, and those rows must stay untouched.